The first window, and the first time a die face or the hand cursor appears, can stall: fonts and pictures are only loaded when something first needs them. They should be ready by the time the user sees the window, so the first interaction responds immediately.

Right now `main` builds the `QApplication`, loads translations, picks the desktop style and calls `applicationIcon()`. Fonts, the hand cursor and the die faces are only made when a widget first asks for them. That puts their cost inside the first paint or the first interaction. I want to pay it at startup instead. I'll add a `kavo::FontDatabasePreload` object right after the `QApplication` and keep it alive for the whole of `main`. If it does its work on another thread, its lifetime can then cover that work. I'll also add `preloadPictures()` in the look code, which calls `applicationIcon()`, `handCursor()` and `dieFace(1)`. I call it after the style is chosen, because the cached pictures should probably match the final style.

If the font warm-up runs on a thread that finishes early, the CPU measurement misses it: `cpuMs` only sums the live threads under `/proc/<pid>/task`. So I'll read the process CPU clock through `clock_getcpuclockid` and `clock_gettime`, and keep the per-thread sum as a fallback. A test should check that startup CPU time counts threads that have already ended, and that the first window shows no late font or picture loading.